Screen readers announce the workspace tabs and their close buttons badly. Tab names are read with the padding blanks that surround the visible text. The icon-only close button has a tooltip but no spoken name. Tabs and close buttons should announce clean, meaningful names so that keyboard and screen-reader users can tell what they are on.

Today `TabWorkspace::tabInserted` only calls the base class and then `placeCloseButton()`. The tab's accessible name therefore falls back to `tabText(index)`. That text carries leading and trailing blanks, which are there only to make room for the close button, and a screen reader reads them as part of the name. The close button built in `placeCloseButton` gets an icon and the tooltip "关闭" but has no text. Its accessible name is probably empty, so it is announced as a nameless button.

My fix is to set the tab bar's accessible tab name to the trimmed tab text when the tab is inserted, and to give the button the same "关闭" as its accessible name. Dropping the padding would change the layout, so I leave the visible text alone. One edge case remains: if a tab is renamed later with `setTabText`, the accessible name goes stale, and that call path still needs a look. A test should check that the accessible name of a newly inserted tab has no surrounding blanks, and that the close button reports "关闭".